Exporting the employee vehicle list to CSV first builds the whole list of lines for the year in memory and only then turns them into CSV rows. Each line also reads its fields by name, one lookup per field per row. For a company with many vehicles this holds every line twice over and does a lot of repeated work. I want each vehicle line turned into a CSV row as it is read, without keeping the full list. The exported rows, their order and their values must stay exactly as they are today.

Today `EmployeeListCsv` calls `EmployeeListRows`, which walks the recordset from first to last and fills a `QList<EmployeeListRow>`. The CSV code then loops over that list and appends one row per line to `table.rows`. So the full set of lines exists at once before any CSV row is built. Inside the walk, every row calls `rows.field` with a name, and the year-dependent fields also build their name by adding the year suffix on each row. The other CSV builders in this file (`SummaryCsv`, `PayPeriodCsv`, `TaxCsv`) reach into `table.rows` the same way.

I plan to split the walk from the collecting. A new entry point hands each finished `EmployeeListRow` to a callback and keeps nothing. `EmployeeListRows` stays as a thin wrapper that appends to a list, so its other callers, probably the printed report, see no difference. I prefer a callback over an iterator type because the code already passes lambdas around (for example `OnePerEmployee` and the tax accumulator). A `std::function` parameter keeps the header simple. In the same pass I look up the column positions once before the loop: the employee fields, `Description`, `Salesperson`, and the year's vehicle fields. The loop then reads by position. I also switch every builder in this file to append through the table itself rather than through its `rows` member, so the table controls how rows are held and the four builders stay consistent.

The behaviour has to be preserved in several places. An empty recordset still returns at once, with no callback calls. `newEmployee` still compares against `lastEmployee`, which starts at -9999. A salesperson's vehicle still gets the company's average cost. For the planning year, that average falls back to the current year's value when `aveCostPlan` is not above zero. Row order still follows the recordset from `MoveFirst` to EOF. The positions must be found for the same year the rows are read for, since the year decides which vehicle columns apply.

A test should feed a recordset with several employees and vehicles, salesperson and non-salesperson, for both years. It should check that the CSV rows match what the list-based path produced, field for field and in order. It should also check that an empty recordset yields no data rows, and that `EmployeeListRows` still returns the same lines as before.